When moveables from a Tomb Raider I to III level that have coloured faces are brought into a Tomb Raider IV level, the saved Tomb Raider IV file keeps the palette tile's internal marks. This happens through a moveable file, a 3D Studio file, "Add resource" or static meshes. The marks show up in object textures and in face effects words, and they mean nothing in that edition. Those same objects must still return to their own level with their original colour words. Sounds whose samples the Tomb Raider IV level lacks should be left out, and the user should be told which ones in a single warning.

Today a coloured face of a Tomb Raider I to III object is turned into a textured face on the palette tile. Two marks on it let the coloured face come back later. The object texture carries "PT" and the entry in bytes 22 to 24. The face's effects word holds the other colour byte: bit 15 is set and the byte sits in bits 1 to 8. That is fine while the object stays in its own edition. Once the object crosses into a Tomb Raider IV level, nothing removes those marks. The tile texture is written with its mark bytes, and the faces are written with effects words that Tomb Raider IV reads as real effects.

I can't clear the marks when the object is imported. The same moveable, or its .trmvb, may go back into its own level, and there the effects word is the only place the 8-bit colour byte survives. So the marks have to stay on the in-memory objects and be stripped only when a level of another edition is written. I'll do that with a pass over every object that has meshes: moveables, static meshes and the zero mesh. The pass clears the effects mark bits of faces whose texture is a palette tile entry, and it blanks bytes 22 to 24 of such textures. A face counts only if bit 15 is set, its texture index (masked with 0x7FFF) is in range, and that texture really is a palette tile. An unrelated face whose effects happen to have bit 15 set must stay untouched.

Sounds are the other half. An imported moveable brings its own sound list, merged into the level's. For a Tomb Raider IV save, the indices whose samples the level lacks should be left out and recorded, and exactly one message should name each of them. Tomb Raider I moveables carry no sounds, so the foreign set can be empty, and then no message may appear at all.

The test needs a real Tomb Raider IV level and walks every supported non-IV level. For each one it collects the moveables with faces on the palette tile and brings them into the Tomb Raider IV level three ways: as serialized images, as one 3D Studio export and import, and by TakeOver. It also takes over all the static meshes. After the save, it should pin these points. The left-out indices equal the foreign set. The single message contains each index as "#n," or "#n:". The reloaded level lacks those sounds. No object texture keeps a palette tile entry. The moveable count is the level's own plus twice the marked ones plus one. Every added moveable and static mesh has no textured face with nonzero effects. The test then sends the images back into a fresh copy of their own level. It reloads the original and the result with the reading flag that restores coloured faces, and compares coloured rectangles and triangles mesh by mesh. It also asserts that at least one source level was exercised. A small CountFaces helper, taking a predicate over effects and texture, covers both checks.

While here, I'll tighten the existing round trip. The saved file should already contain what the reader repairs, such as frame ranges and the Tomb Raider III horizon's darkest-colour triangles. So decoding the saved bytes with asRepaired turned off must match the repaired decode exactly. That catches a writer that relies on the reader fixing its output again.